Date-time cells lose the column's declared fractional-second precision on their way through the row store. A TIME, DATETIME or TIMESTAMP value read from a column declared with, for example, three fractional digits comes back as a value that knows nothing of those digits. Its exact text then shows no fraction, or only the digits the microseconds need, not the precision the server declared. The declared digits should survive storage and reach the value object built from a stored cell, as they already do on the direct object path.

Today StoreSink keeps a date-time cell as a kMicroseconds entry. It stores only the microseconds in cell->integer and leaves cell->length untouched. make_value later rebuilds the value with cells::from_date_time(type, ...), and there is no digit count to pass. The readers can now report fraction_digits for a column, and ThroughObject hands that count to sink.microseconds and sink.date_time, and ThroughInterfaceWithDigits to sink.date_time. ObjectSink forwards it straight to from_date_time, so only the store path drops it. I need StoreSink::microseconds and StoreSink::date_time to accept the digits and keep them somewhere in the cell.

A kMicroseconds cell doesn't use length, so I can put the digits there instead of widening the Cell struct. The digit count can be -1, meaning none declared, so I store it one up and clamp it to -1 through 6. That gives 0 through 7 in a guint32, and make_value subtracts one when it reads the cell back. date_time should go through microseconds() and not repeat the set/integer code, so the digits are written in one place. Near the ends of the range, the branch that keeps a non-UTC zone as an object passes the digits to from_date_time as well. A null dt still gives null(). Digits above 6 clamp to 6, which matches the six-digit ceiling in ValueDateTime::fraction.

A test should read a stored TIMESTAMP(3) cell whose fraction is zero and check that its exact text keeps three zero digits. It should also check that a column with no declared digits round-trips as -1 and not as 0. An out-of-range instant held in a non-UTC zone should keep its digits too.